When the batch tool's target folder cannot be used, the run should stop before touching any picture. It should print one line that names the folder and gives the real reason. Today only a file sitting under the target's name is checked, and it is checked inside the exit-code test. Three other cases are not covered: a target inside a missing folder, a name too long for the file system, and an existing folder the user cannot write to. A read-only target should fail at once, with the reason "keine Schreibrechte". It should not fail picture by picture. In every case the sources and anything already under that name must stay untouched.

At present, `ExitCodesForUsageRefusalsAndFailures` ends with one target check. It first writes `b.jpg` back and then writes a file called "blocked". It runs with `--target blocked` and expects exit code 1 and the line saying nothing can be stored in that target "(kein Ordner)", with no picture shrunk. The folder path in that line is built by hand from `dir.folder()`, the name and `platform::PathSeparator`. That single case says nothing about other ways the folder can be unusable. It also does not check that the sources are unchanged, that the blocking file keeps its content, or that stdout is empty.

I want a test of its own for the target folder, so I take that block out of the exit-code test. Its last `WriteFile` of `b.jpg` was only there to set up the blocked run, so it goes too. The new test is table-driven. A file holds the target's name and the reason is "kein Ordner". A target of "fehlt/verkleinert" sits under a parent that does not exist, and that is also "kein Ordner": the tool should not create the missing parent. A name of 300 'v' characters should give "Name zu lang". The program probably has to tell that error apart from the others when it makes the folder. I still need to check how it maps the creation error to a reason. Each case gets a fresh `TempFolder`, so no case can leave something behind for the next.

Two small helpers in an anonymous namespace keep the cases short. `NoTargetLine` builds the expected error line, using `NativePath(target + "/")` instead of the separator constant. That works for the nested target too, since its inner slash also has to come out native. `TwoSources` writes a JPEG and a PNG and returns their bytes for the later comparison. For every case I check five things. The exit code is 1, stderr is exactly that one line, and stdout is empty. Both sources are byte for byte the same. Finally, `NamesIn` of the folder holds only the two pictures, plus the blocking file with "keep me" still in it when there is one. That last check catches a half-made "fehlt" folder or a stray temp file.

The read-only case needs separate handling. A folder that exists but refuses this user's files would otherwise probably be found one picture at a time, with a failure per file. I want the run to try a file in the target before any picture and stop with "keine Schreibrechte". The program side of this still needs a look. The probe file it writes must be removed again, and the test checks this by requiring the target to be empty afterwards.

That test makes "verkleinert" with mode 0555 and then tries to open a file in it itself. If that works, the user is root or the platform ignores the mode. In that case I remove the file, restore 0755 and skip, since the read-only disk of the fault tests covers those setups. Otherwise the run gets the folder alone, without `--target`, and so relies on the default target name "verkleinert". Right after the run I restore 0755, before any assertion, so the `TempFolder` can still be deleted if an expectation fails. I print `ran.out` with a failing stderr check to show what the run did instead.

That needs `<fstream>` for the probe. Beyond this file, the tool has to make the target without creating missing parents and map each error to its reason. It also has to do the write check before the first picture.